Pasting a very long text, such as 10,000 characters, into a number field like the SOA page's ambient temperature widens the page to tens of thousands of pixels and pushes every result out of view. Typing a short value back leaves the page folded until it is left. The field should keep to the width a number needs and scroll the rest, and a page it folded should come back once the text is short again.

The real fix lives in ScreenFit. There I watch each QLineEdit on a page, through a queued textChanged connection. When a field's minimumWidth shrinks, I re-measure up to the scroll area's widget and, if the page is visible, rearrange it so a folded page can unfold. That lambda keeps the previous width with std::exchange. BoundedScrollArea's setRoom and setScrolling are out-of-line today and do the same thing the long way: return if the value is unchanged, assign it, call updateGeometry. I move both into the class as one-line std::exchange comparisons. This keeps the two trivial setters next to their declarations and uses the same idiom as the new code. The behaviour should stay identical: updateGeometry fires only when the QSize or bool actually changes. The header probably needs <utility> for std::exchange, which still needs a look.

The test should cover 10 and 18 point rows at 1366×720. After the paste and Return, the window must scroll by zero width. After changing the field to "25" the way a user would, the folded pages and the scroll must match what they were before the paste.